The scaling code and the name field that shrinks long text depend on each other. Scaling reaches into that particular widget class and the general controls header, while the field reaches back into scaling for its font-fitting helper and for whether its text fitted at the design size. The field also works out its printed limits from whatever window it sits in, when it is really the screen's client area that gets printed. I want scaling to know nothing about specific widget classes, with no circular includes. Every field should behave exactly as it does now when a screen is scaled.

Today `remember` records, for every `QLineEdit`, whether its text fitted the room from `textRect` at the design size. It stores this in a dynamic property named by `kFieldFitted`. Later, `scale` does a `qobject_cast` to `FittingField` and calls `fitText` on it. Any other line edit goes to `keepFieldTextWhole`, along with that stored flag. This file also defines `faceFittingText`, which shrinks the face in up to eight steps of at least 0.97 each, never below `least`, and stops once the text fits or a step would not shrink it. It also defines `fittedAtDesign`. Both are declared in the scaling header only so that `FittingField` can call them. So scaling includes the field's header, and the field includes scaling's header. That knot is what I want to undo.

My plan is to move the field-text concerns into their own appearance-level unit, which both sides can include. That covers recording and reading whether a field's text fitted at the design, fitting a face to a field's room, and a small interface for a field that sets its own text size. That interface declares `face()` and `fitText()`. `FittingField` will inherit it alongside `QLineEdit` and mark both methods `override`. Scaling then asks whether a control implements that interface, instead of naming the class. The interface is not a `QObject`, so `qobject_cast` cannot find it without extra interface declarations. A `dynamic_cast` from the widget pointer is the simpler test. `scaling.h` stops declaring the two helpers, and this file drops its includes of `controls.h` and `fittingfield.h` in favour of the new header.

Scaling still calls `keepFieldTextWhole` and `textRect`, and both probably come from `controls.h` today. I need to check that they are reachable through the new header, or move them there, so the cycle really goes away rather than shifting. The stored flag must keep its meaning: it stays false until the screen is first scaled, and it is recorded only the first time. `FittingField::fitText` relies on this for a blank field. It fits such a field only if its placeholder fitted at the design, and then allows shrinking all the way to zero.

On the field's side, it stops including printing and scaling and takes `leastPrintedShare` from the typesetting unit. That function now needs the area that is actually printed. I'll give the field a private helper that returns the `Screen`'s client area when the window is a `Screen`, and otherwise the window itself. Both `printsWhole` and `fitText` will pass that area. The test double's `printForm` already receives the client area, so I'll rename its parameter to match.

For tests, `aLongNameIsShownSmallerToShowMore` should pass the client area to `leastPrintedShare`. It should still check that a long school name shrinks, but never below the least printed share, and that a short name returns to the full face. It would also help to pin down that a plain line edit still keeps its text whole after scaling, depending on whether it fitted at the design. Then routing fields through the interface cannot quietly change how non-shrinking fields behave.